The map view's comments still describe a single "screen image" that is drawn from the back buffer and kept in step with it. The conversion no longer works that way, so the wording misleads readers. The comments should describe how the back buffer now reaches the screen.

The header comment says the view draws from an 8-bit back buffer "into a screen image of the view's device pixels". The note on UpdateBackBuffer says "the screen image follows in paintEvent". Both describe one persistent screen image. The conversion code alongside now turns the back buffer into the screen's pixels in one of two places: the image a paint goes to, or a picture the view keeps itself. A reader of the header would look for a screen image member that is no longer the whole story. So I am rewording: the view draws into the back buffer and is painted from it, and the screen follows in paintEvent.

This is comments only. I am not renaming UpdateBackBuffer or BackBuffer, because their meaning has not changed and callers use those names. The same wording shift applies in a few nearby places. The file that converts the back buffer gets a new header comment. The screen file's header gets one too. The empty-area branch in UpdateArea should say the screen is "not fitted yet", because "not made yet" no longer fits. Behaviour is untouched, so no test changes. Existing checks that the painted view matches the back buffer should still pass unchanged.